When someone mistypes a `--type` value, for example "fnt" or "SURFACETEXTUR", `ls` and `extract` reject it and print every type name in declaration order. That long, unordered list is hard to scan. Users want the error to suggest the name they most likely meant, matching case as loosely as `--type` itself does. When nothing is close, the list of valid names should be alphabetical.

Right now `valid_type_names` loops over `ALL_DAT_FILE_TYPES` and joins each `to_string(type)` with ", ", so the names come out in declaration order. There is already a `closest_word` helper that picks the candidate within a small edit distance, or the one candidate the word is a prefix of. Using it directly on the type names would break on case: "fnt" against "Font", or an all-caps "SURFACETEXTUR", counts case differences as edits. Since `--type` ignores case, the suggestion should too.

So I'll add `closest_type_name`. It lowercases both the typed text and every type name, runs `closest_word` on the lowered names, and maps the match back to its properly cased name by index, so the message reads 'Font' rather than 'font'. I'll lowercase through `unsigned char` so `tolower` stays well defined, which needs `<cctype>`. For `valid_type_names` I'll collect the names, sort them, then join. The header comment has to change to say alphabetical, and the error paths in `ls` and `extract` probably need wiring to show "did you mean" and fall back to the list. Tests should pin the exact suggestion text for "fnt" and the all-caps near miss, and check that the fallback for "qqqqqq" starts with ActionMap, Animation, Audio, BSPNodeType.